The class service no longer decides who may switch a class by whether the request comes from the same computer. Instead, the administrator must present a secret that the service keeps in a file next to its database, and the service now takes a `--database` location. The reference service tests have not caught up. Their administrator requests and the teacher's command-line switch carry no secret, and one start-up check gives no database. They need to run against the service as it is now, so that they still show the teacher's switch changing what students see.

Today the fixture's request helper sends only the body and an optional Content-Type header, whatever the path. The teacher's switch is launched as the service binary with "class", the code, "--blocked", "--domains", "--service" and "--ca". A second, untrusting run leaves out "--ca" and must fail. The bad-classes-file test starts "serve" with "--listen", "--classes" and "--tls-dir" and expects exit code 2 along with the "field 'is_blocked' has the wrong type" message. The server used to let a PUT to the admin route through only when isLocalTeacher accepted the remote address. It now holds an administrator secret and checks it instead, so every one of these admin calls would be turned away.

The test helper's ServiceProcess now starts the service with "--database" in a temporary folder of its own and exposes adminSecretPath(), which is "admin.secret" in that database's directory. I don't want the tests to invent the secret themselves. Reading it back from the file the service wrote is the straightforward choice. In the request helper, when the path starts with "admin/", I open that file and add an "X-Admin-Secret" header with its contents trimmed, so a trailing newline doesn't end up in the value. If the file can't be opened I leave the header off. The request then simply goes without it, and the assertions that follow would expose the problem rather than hide it. This needs QFile included.

The teacher's command-line run gets "--admin-secret" pointing at the same path, so it reads the secret the way a real teacher's invocation would. The untrusting run gets the secret as well. Its failure is supposed to come only from refusing the self-signed certificate, and without the secret it could fail for the wrong reason while the test still passes.

The bad-classes-file test starts the binary directly, not through ServiceProcess, so I pass "--database" as a file inside its temporary dir, which keeps that run from putting data anywhere else. Exit code 2 and the type-error message should stay exactly as asserted. That run should show the classes file is still checked with a database present. The switch test should show that a secret-bearing switch changes the next status, and that the untrusting run still exits non-zero.